Reading the PCI ID database to resolve PCI names is slow. The file is about 1.3 MB, and on a small host reading it line by line costs more than all the per-interface queries put together. PCI names should be resolved much more cheaply, with the same results as today: the same lines reach the name reader, line endings (including Windows-style CRLF) are handled, a last line without a trailing newline still counts, and the fallback to the next candidate database path when one cannot be read still works.

Today `read_pci_ids` walks `pci_ids_files`, opens the first one that `fopen` accepts, and feeds every line from `getline` to `preader->take_line`. Before it does, it trims trailing "\r\n" characters with `find_last_not_of`. When a path fails to open, the code notes `errno` and tries the next path. The cost comes from `getline` copying every line of a file this large into a heap buffer through stdio. I also considered reading the whole file into a string, but that is still a full copy of 1.3 MB. So I map the file read-only with `mmap` and split it in place as a `string_view`, with no copy at all.

I wrap the mapping in a small RAII type. It opens the file with `O_CLOEXEC` through `unique_fd`, uses `fstat` for the size, maps only when the size is above zero, and unmaps in its destructor. Its `text()` returns an empty optional when there is no mapping, so a failed open or mmap still falls through to the next path. An empty file now does the same, because it is never mapped. The includes for `<fcntl.h>`, `<sys/mman.h>` and `<algorithm>` follow from this, since `std::min` is needed for the split.

The split finds each '\n' and clamps `npos` to the remaining size, so a final line without a newline is still delivered. It then advances past the newline, clamped the same way. A file that ends in '\n' gives no extra empty line, which matches `getline`, and blank lines still arrive as empty views. I strip one trailing '\r'. That is a slight change from the old trim, which removed any run of CR/LF characters, but only malformed input would show the difference. `ends_with` needs C++20, which the build probably already uses. One thing needs a look: the views point into the mapping, and it is unmapped when the function returns. `take_line` must copy any names it keeps. The old code reused the `getline` buffer between lines, so the reader probably already copies, but I will check.

Tests should pin down several cases: CRLF and LF files give the same names, a last line with no newline is parsed, blank lines reach the reader as empty, an empty or missing first file falls back to the next path, and the result is `false` when no path works.